Filters typed by users can be long chains of ORed comparisons, such as "Qty = 0 OR Qty = 1 OR …" with a thousand terms, or be nested many parentheses deep. Every expression the filter compiler accepts should keep exactly the right rows, however long its chains or deep its nests. Walking the table forwards and backwards, and its record count, should agree. A file that stores its texts in UTF-16 should keep the same rows, and find the same records in a search over the filter, as the same data in UTF-8. Without this, a user's filter or search can quietly show the wrong records.

The filter compiler, reached through qxBuildFilterBlock, turns the user's text into a block. The table applies that filter through its filter lines, via SetqxFilter, or through CompileFilter. As I understand it, as much of the filter as possible is handed to SQLite. SQLite's parser refuses expressions nested past its depth limit, and a long chain of ORs is, to a naive translation, just such a nest. So the translation has to write a chain as one flat level. Whatever SQLite would still refuse, such as alternating ANDs and ORs that cannot be flattened, has to be left to the cursor to evaluate. I want tests that hold every one of these routes to the same answer.

The first test fills orders with 3000 rows whose values I can predict. Qty is i % 1500 with a blank every 97th row, Price is i / 4, and City is "C" + i % 1200 with a blank every 89th row. An expected list is computed in C++ for each filter. I don't fix the longest chain the block takes. Instead, a binary search between 1 and 4000 over qxBuildFilterBlock finds it for Qty, Price and City atoms. I only require at least 1000, 900 and 900, so the test follows the compiler rather than a guessed constant.

With those lengths the test checks several shapes of filter:
- chains of 89, 90 and 1000 terms, which sit around the first blank City and the first blank Qty rows;
- 256 levels of parentheses, kFilterMaxNesting, around a 600-term chain;
- ORs nested in each other 31 and 255 deep;
- a chain ANDed with others, an OR of ANDed pairs, and a pure AND chain that keeps nothing;
- alternating AND and OR nests at depths 11 to 14, 40 and 255, built from a seeded generator.

The 11 to 14 depths are there because the switch between SQL and the cursor probably lands somewhere near them, and both sides must agree. For every filter I compare the forward walk, the backward walk and RecordCount against the expected list.

The second test aims at encoding. The same inserts go into the usual UTF-8 file and into a file created with PRAGMA encoding 'UTF-16le'. The cities include letters past ASCII, an empty string and blanks. Two odd rows are added: a blob in City and a text where Qty, a number, belongs. Random expressions run from a few atoms up to as long as the block takes. When the block refuses one, I shrink the length by a tenth until it is accepted. Each expression is compiled on both tables and walked both ways.

Searches also matter here, because FindMatch over a filtered table reads texts whose byte form differs between the two files. So I run three random substring searches, over the match types 0 to 2, with and without case, sometimes lower-cased, capped at 40 hits. Both files must find the same ids.

As a reference that does not depend on SQLite, I build a TFilterExpression from the same block and install its Accepts as a record callback through qxSetRecordFilter. The kept rows and the search results must then match once more. Both tests also record message boxes with TBoxRecorder and expect none, since a refused filter should never surface as a dialog. The test file needs Qxfind.h and <functional> for this. The engine changes to read UTF-16 texts correctly go in alongside these tests.